The windows-1252 table and the UTF-8 writer are copied into both the charset decoder and the character-reference code, and the two copies already differ. URL handling also has no way to turn "%XX" escapes back into bytes. One shared, consistent version of each is wanted.

Today the charset decoder keeps its own kWindows1252High table and its own AppendUtf8. That AppendUtf8 stops at three bytes, so it could not write anything above U+FFFF correctly. The character-reference code keeps a second table, with 0 for the five bytes Microsoft left undefined, and a full four-byte AppendUtf8 whose arguments come in the other order. I am moving one code-point lookup and the four-byte writer, taking (Code, Out), into the URL-encoding header, next to Latin1ToUtf8 and PercentEncodeNonAscii. The lookup returns the byte's own value for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which is what the decoder wants. BrowserCodePoint then turns "came back unchanged" into its 0, so each caller keeps its behaviour. Both callers and their includes have to change. While I am in the decoder, CharsetInContent should lowercase the content once, not on every pass of its loop.

The percent decoder decodes every well-formed escape, with hex digits in either case, to its raw byte, even when the result is not UTF-8. A "%" without two hex digits after it is copied as it is. The bounds check matters here: "%4" or "%" at the end of the text must not read past the end. Which caller will use the decoder still needs a look. Tests should cover:
- 0x80 mapping to U+20AC, the five undefined bytes, and 0xA0 staying Latin-1.
- A supplementary code point written as four bytes.
- "%zz", a trailing "%4", and "%e9" giving byte 0xE9.